Pressing Help in the "Number of Bars?" and "Drill Out Centre" windows opens no specific topic. Their titles differ from the ones the help lookup expects. Each should open the same topic as its sibling entry: the bars-required topic for the first, drill-out for the second.

`helpContextForTitle` scans a fixed array, `kTopics`, of title/context pairs. It compares the incoming title exactly against each entry with `QLatin1String`. Entries already exist for "Number of Bars Required" (2030) and "Drill Out a Slug" (6120). But the windows' actual titles are "Number of Bars?" and "Drill Out Centre", so an exact match never hits. Those dialogs probably fall through to whatever the function returns after the loop. I could rename the existing keys, but other callers may pass those titles, so I won't. I'll add two entries carrying the real titles and the same context IDs, with a short comment explaining why. Fuzzy or prefix matching would also work, but it risks mismatches such as other "Drill Out" titles.

The array size is a hard template argument, so it has to go from 22 to 24. A test should check that both new titles map to 2030 and 6120, and that the old titles still resolve.